Converting text between UTF-8 and UTF-16 is slower than it needs to be. Nearly all library text is plain ASCII, yet both directions handle it one character at a time and grow the output with every character. We want mostly-ASCII text to convert faster, with output identical to today's in every case. That includes characters right before or after an ASCII run, malformed or truncated sequences, and unpaired surrogates. Callers that convert many strings in a row also need a way to turn UTF-16 into UTF-8 in a string they already hold, so they can reuse its storage rather than allocate a new string each time.

Right now utf8ToUtf16 walks the input byte by byte. For any byte below 0x80 it calls push_back and moves to the next byte. Only non-ASCII lead bytes go through the length, code point and minimum-value decoding. convertUtf16 is similar: it reserves in.size() up front, then runs a for loop over each unit. It joins surrogate pairs, substitutes U+FFFD (or bails out in exact mode), and calls appendUtf8 for every code point, so even plain ASCII pays for appendUtf8's branching. The common case is therefore one append at a time.

I plan a small template helper in the anonymous namespace, templated on the input unit type and the output string type. It scans forward while a unit cast to uint32_t is below 0x80, resizes the output once for the whole run, and writes the units through a pointer. It returns the index where the run ends. Both converters call it at the top of their loop and break if it reaches n. Otherwise they fall into the existing non-ASCII handling. The cast to uint32_t matters: for char input it stops signed bytes 0x80 and above from reading as negative and passing the test. The strict "< 0x80" means 0x7F still counts as ASCII. I prefer this over a per-character fast path because the per-character version is what we already have. Sharing one helper keeps the two directions consistent.

convertUtf16 needs its for loop turned into a while loop. The helper already advances i, so the non-ASCII path must do the ++i at the end. The surrogate-pair branch still bumps i once for the low half, so a pair consumes two units. I'll cache n and use it in the pair bounds check. The reserve moves out of convertUtf16 and into utf16ToUtf8 and utf16ToUtf8Exact. That lets convertUtf16 append to whatever the caller passes. The new overload that takes a std::string* clears it, keeping its capacity, and converts into it. The header needs the matching declaration. The exact path still clears the caller's string on failure.

Edge cases are mostly at run boundaries. Both directions need checking where a run ends exactly at n, where input is entirely non-ASCII (the helper returns at unchanged), and where a run follows a truncated sequence or a lone surrogate. Every loop pass must either copy at least one unit or go through the non-ASCII path, which moves i forward, so there should be no infinite loop.

Tests should cover ASCII runs before and after two-, three- and four-byte sequences and a long run. They should also cover truncated sequences between runs, a stray continuation byte at the end, and DEL. For UTF-16 they should cover pairs and lone high and low surrogates next to runs, plus U+0080 and U+07FF. The buffer-reusing overload should be tested starting from a string longer than the result. Exact mode should be tested with a lone surrogate after a run, checking that the output ends up empty.